Matching a content line's name against a known key is case-insensitive and runs very often while reading calendar text, yet it always folds and compares one character at a time, even when the name is written exactly as the key. That common case should be cheaper, with the same results for every name and key.

Right now nameStartsWith first rejects a name shorter than the key. It then walks the key character by character, calling asciiUpper on both sides of every pair, even when the two characters are already identical. Names in real input are usually spelled just as the keys are, so most of that folding is wasted. I want a fast path while the text agrees exactly. I compare four UTF-16 units at a time as one 64-bit word while the blocks are equal. I load each word with std::memcpy, so alignment and aliasing do not matter. Then I go letter by letter from the first block that differs. In that slower loop I check plain equality before falling back to asciiUpper.

Exact equality implies folded equality, so the result cannot change. A failing block leaves the index at that block's start, so no unit is skipped. Keys shorter than four units, or tails of fewer than four, take only the per-character loop. Tests should cover keys from empty up to about nine units. They should put case differences and real mismatches at every position inside a block, include a name shorter than the key, and include mixed-case prefixes.